Requests to the local helper get rejected when the Host header spells the loopback name in a different case, for example "LOCALHOST" from a hand-typed URL. Host names are case-insensitive, so these should be accepted. Names that are not loopback should still be refused.

Right now `is_trusted_loopback` takes the first Host header and rejects it if it is not printable. It then passes `authority_host` of the value to `is_loopback_host`, which compares exactly against "localhost", "127.0.0.1" and "[::1]". A browser normally lowercases the name, but a Host value like "LocalHost:port" still falls through and the request gets refused. That is wrong, because DNS names compare without regard to ASCII case.

I don't want to loosen `is_loopback_host` itself. It may have other callers that expect the exact match, so I'll add a header-specific wrapper. The wrapper does a length check first, then an ASCII-only lowercase comparison against "localhost". Only A–Z get folded, so locale rules and non-ASCII lookalikes don't come into play. Anything else falls back to the existing exact check, and the IP forms have no letters to fold anyway. Tests should pin down three things. Mixed-case localhost with and without a port is accepted. A near miss such as "localhost." or a longer name is refused. Other names are still rejected, and a missing Host header still returns true.